Two tests in the file-transfer test class, folderShowsOnlyWhenWhole and stagingReplacedMeanwhileFailsTheJob, each start with the same hand-written setup. It makes a sandbox, writes a local folder t holding two 3 MB files, starts a session, slows the job to 300 ms chunks, and sends t to the peer's /in/t. The two copies differ only in the job id. This duplication means a change to the slow-copy scenario has to be made twice and can drift. I want the scenario defined once, with unchanged test behaviour and a clear statement of what it sets up.

Today both tests repeat the same steps. They call setSandbox(m_sandbox, false) and write t/a.bin and t/s/b.bin, each QByteArray(3 << 20, ...). They call startSession(), set STANDIN_HOOK(tessaro_test_fs_job_chunk_delay) to 300, then await sessionSendFiles from m_local + "/t" to "/in/t" with both trailing flags false. The job id is the only thing that differs: 6 in one test and 9 in the other. Only the first copy carries the comment explaining why the delay is there, so a reader of the second test has to work out why it is slow.

I'll add a private helper next to startSession that runs this sequence for a given job id and returns the session. The explaining comment moves onto the helper so it applies to both tests. Each test then opens with one call and keeps its own job id.

I considered folding the folder writes into startSession itself. Other tests call startSession without wanting these files or the chunk delay, though, so the helper should build on startSession rather than change it.

The order of the steps has to stay the same. The delay hook goes in after the session starts and before the send, exactly as now. The await still only waits for the send call to return, not for the copy to finish, so the tests' spinUntil on "job_progress" still catches the copy mid-run. Both tests then go on to inspect /in, and stagingReplacedMeanwhileFailsTheJob expects exactly one staging entry. That expectation depends on nothing else being written to the sandbox first, and the helper writes nothing beyond what both tests wrote before.

No new test is needed. The existing data-driven cases are the check: all cancel and failure endings, and both the link and no-link staging cases, should still pass unchanged.